Reading the highest accepted update serial from settings does its own ad-hoc digit checking and conversion. This duplicates serial parsing that exists elsewhere and may not match it. Serials should be parsed one consistent way, and an unparseable stored value should still count as no serial accepted yet.

Right now readHighestUpdateSerial fetches the stored text with settings::readSettingsValue. It returns 0 if the text is empty, longer than 19 characters, or contains anything other than 0–9. Otherwise it converts with std::strtoull. The 19-character cap is a rough guard against overflow of a 64-bit value. It rejects some valid 20-digit serials, and the function repeats validation the update code probably already does when it reads serials from update data. Its std::strtoull call is the only use of <cstdlib> here.

I plan to route the settings text through readSerial, which returns an optional, and apply value_or(0). That keeps the "garbage means no serial yet" fallback explicit in one line, and I'll leave a short comment saying so. The <cstdlib> include can go. I still need to check that readSerial is declared where this file can see it and that it rejects empty or non-numeric text. Tests should pin down empty, non-digit, and out-of-range values mapping to 0, plus a normal value round-tripping through saveHighestUpdateSerial.